Writing JSON text for dissected samples is slow, and most of the cost is overhead rather than output: thousands of appends of a few bytes each, a key's text rebuilt for every member, and duplicate-key checks that grow with the object's size. I want the writer to be faster on these paths while producing exactly the same bytes as today. A repeated key must still keep its first value, and float text must still match what the JSON library's dump prints. This matters because dissection output is produced for every sample.

Today every writer call goes through std::string: Null and Bool use operator+=, Int and UInt format into a local buffer and then append, and Separate appends the comma the same way. Each of these checks capacity and updates the size only to add a handful of bytes. AppendJsonFloat also formats into a buffer and copies it. For duplicates, each Frame records where its keys begin (firstKey) in the keys vector, so each new member probably has to be compared with every earlier key of its object. Callers that write the same member names on every sample also pay to escape each key and add its colon every time.

My plan is for the writer to keep its own length and treat the string as a working buffer. Reset pads the string with 256 bytes of zero-filled room. Room(n) grows it when needed, to the largest of the capacity, twice the size, and length + n + 4096. Int reserves 24 bytes and then moves length back to where to_chars actually stopped. JsonFloatChars writes straight into at least 32 bytes of room. Reserving capacity and keeping append would be simpler, but every append would still run its checks. The cost is that the string's size is wrong until the new Finish call, so every caller of Reset needs a Finish, and the header must say so. The rare paths that only the string routines can write, such as escaped or checked strings, go through AppendThrough, which restores the real size while they run.

For keys, a BeginMember overload takes prebuilt key text (JsonMemberKey), and an empty view means the text is made on the spot. Each frame gains a 64-bit keyBits mask built from key length and last character, so a full comparison happens only when the bit is already set. Keys that share a bit but differ must both stay, and the empty key has no last character and needs care. The tests should check repeated, bit-sharing and empty keys, and compare float text against the library's dump.